There is no way to time how long the application takes, as a whole process, to reach its login screen. A start-up benchmark needs the program to report on the standard error the moment the login form first paints and then exit, but only when a given environment variable (QAVO_START_PROBE) is set. Normal runs must behave as before. Start-up logging should also begin before the main windows are built.

Today main, on the non-screenshot path, builds TfrmMain and the hidden Tfrmwait instance, then TFormLogin, and blocks in login.Execute until the operator logs in. Nothing marks the point where the login becomes visible, so a benchmark can only watch the process from outside, and it has no clean signal. I want the probe to work without touching the login form. So I install an event filter on the login widget when QAVO_START_PROBE is set. Construction or show() only says the window was asked to appear. The first QEvent::Paint on the form itself is closer to what a user sees. Checking that watched is the parent keeps paints of child widgets from firing it.

When it fires, the filter writes one line to stderr with fputs and flushes it at once, since the harness may read the pipe while the process is still running. Then it queues QCoreApplication::exit(0) and removes itself, so later repaints do nothing. Exiting from a queued call, not inside the paint handler, lets the paint finish first. The filter returns false so painting goes on as usual. Execute probably runs its own event loop, so it still needs a look whether exit ends that loop and main then returns cleanly. I also call Log::start() before the windows are built. A test should pin the single stderr line, the zero exit code, and no output when the variable is unset.